A printout that is taken is later recognised by its device and inode plus a fingerprint of its start. That fingerprint currently covers the whole file as it was when taken, up to a size limit. A writer that rewrites or finishes anything after the event line, such as a trailing partial line, makes the file look like a different printout, even though its event is unchanged. The taken printout should still be recognised whatever its writer changes after the event line. A file cut and rewritten in place with another event must still not match.

Today take_claimed_printout reads the claimed file through read_claimed_printout, which calls look_at_printout. That function opens the file, reads up to the event line with read_event_line and checks event_line_awaited. It keeps nothing about where the event line ended. note_taken_printout then gets only the names and the PrintoutIdentity. In the ledger, head_length takes the identity's size, capped at HEAD_BYTES_MAX, and is_taken_file rejects any file now shorter than that size. Otherwise it compares a fingerprint of those bytes. So the fingerprint covers everything the writer had written by the time we took the file, not just the part that identifies the event. Any rewrite of bytes after the event line but inside the old size breaks the match, and so does truncating below the old size. The event itself has not changed in either case.

The position I need is already in hand. Right after read_event_line returns, the stream sits just past the event line, so ftello there gives the byte count through it. I'll add an optional int64_t out-parameter to look_at_printout, defaulting to nullptr so other callers stay as they are. read_claimed_printout passes a head pointer through, and take_claimed_printout starts head at -1 and hands it to note_taken_printout. I prefer this to re-reading or re-parsing the file in the ledger. The reader already knows where the line ended, and the ledger should not need to understand printout syntax.

There are edge cases. ftello can return -1, and head stays -1 if we never reach the read. The ledger's head_length should then fall back to the size as taken, and it should do the same when head exceeds that size. The result is still capped at HEAD_BYTES_MAX, so an event line further in than that is covered only partly. A file read without an event line is marked removed, and head is then wherever reading stopped. That is probably harmless, but it deserves a look. The ledger side also has to change. NotedPrintout gains a head_bytes count, and is_taken_file compares the current size against head_bytes rather than the taken size and fingerprints exactly head_bytes. The comments in the header and the ledger should say "through its event line".

A test should pin down a few cases. A taken printout whose writer rewrites or truncates bytes after the event line, but keeps the event line intact, is still reported as taken. A file truncated and rewritten in place with a different event line is not. A file now shorter than the event-line head is not. When head is unknown, the old whole-size behaviour holds.